Several waits compute their deadline by adding a duration to the current steady-clock time. With a very large or caller-supplied duration, such as a C API open wait or a long grace period, that addition can overflow. The deadline then lands in the past and the wait ends at once. Every wait should build its deadline the same way and behave sensibly for any duration.

Today `OfficeProvider::WaitEnded` and `OfficeProvider::Pause` each set `until` to `Clock::now() + grace` or `Clock::now() + pause`. The same pattern appears in `WaitUntilDisconnected` with `kLongest` and in `corvane_live_create` with the caller's `open_wait_ms`. Adding a large duration to a steady-clock time point can overflow the representation. The deadline probably wraps to a point before now, and `Clock::now() < until` fails on the first check. A "wait forever" request would then return at once as if it had timed out.

Rather than patching each site with its own clamp, I plan one `DeadlineAfter(duration)` helper in `core/deadline.hpp` that returns now plus the duration, saturating at the clock's maximum. Every site should call it, including the C API and the bridge-disconnect wait, and the files that use it need the include. Zero or negative durations should still give a deadline at or before now, so those loops still exit promptly. Tests should check that a maximal duration gives a deadline no earlier than now. They should also check that `Pause` with a huge value keeps waiting until cancelled or interrupted instead of returning at once.